When a job writing a JPEG or ECW output is stopped during its copy of rows, the stopped job's partial output should still be usable. Today the stop also cuts short the image encoding that happens when the output closes, so what is left can be a truncated or failed file. Wanted: a stop during the copy lets the rows already copied be encoded whole, giving a readable output of full size. A stop that arrives while encoding is under way should end the job quickly and publish nothing. A former output stays untouched, or no file is left.

JPEG and ECW hold nothing on disk until the output closes. At that point the whole image is encoded, and both encoders are handed the same abort flag that stops the copy. So once a user stops the job, the flag is already set when the close begins, and the encoder gives up at once. The publish test for a stopped job only checks that the output exists, which hides this. I want it to open the output and check that it reads back at 8192 columns by 16384 rows, the full size.

The way I see it, the encoder should get the abort flag only when no stop has been asked for yet. That would be a small accessor returning null when AbortRequested is already set. JPEG passes it in place of the flag's address. ECW installs its cancel callback only when it is non-null. I could make close ignore aborts entirely, but then a stop during a long encode would have to wait for it to finish, which is the case that needs an answer.

That second case needs its own handling. When the encoder was cancelled, the close fails while an abort is pending. That has to count as an aborted job whose output must not be kept as partial: a half-encoded file is worse than none. I'd mark that in ReleaseDataSets and have PublishOutput refuse the partial path when it is set. The expected reports are "User Abort" followed by either "Output … was left as it was before the job" or "No output was written", with exit code 130.

To test that, I need the interrupt to land during encoding. A temporary growing past 4096 bytes is a reasonable sign that encoding has begun, since a world file stays below that. I'll wait for it with a loop that gives up when the job ends. I'll then stop the process, send SIGINT, and continue it, so the interrupt is queued against that state. The test should cover both formats with and without a former output. It should check that the holdings match byte for byte and that no temporaries remain, cleaning up the format's files each round. The unit test on the maps themselves should flip too: a stop before Close now yields readable 64 by 48 files.